There is no test plug-in today whose output exercises the host's handling of an output channel the plug-in never writes. Order-0 encoders and band splitters leave the channels they don't use exactly as the host handed them over. We want a stereo test plug-in, loadable as its own module, that writes only its first output. Tests then need to show that the Pre-Test, Frequency and command-line pages say the second output stays silent.

The test plug-in registry pairs each module name with an array of ClassSpec entries. Each entry fixes the UID, category, name, speaker arrangement and a Fault kind, and the gain processor reads that Fault kind. The gain's process loop writes every output channel, so no existing class leaves a channel untouched. I add a Fault::LeftOnly kind. When it is set, the loop covers only min(1, out.numChannels) channels, and the second output keeps the zeros the host passed in. That is closer to the real encoder case than writing explicit zeros would be, because the host's buffer really is left alone. The new class reuses the stereo gain spec with that fault, under its own UID. It is registered in moduleClasses next to the other Tarnel Test modules under TNPK_MODULE_LEFT_ONLY, which probably maps to "tnpk-leftonly".

The shared header needs the UID and its text form. The tests should pin down the exact note text. On Pre-Test the note says output channel 2 writes only zeros. On Frequency the note says the right output gives no response. On the command line the note should come first, also in German. A chain that feeds into tnpk-gain should still carry the note, and plain tnpk-gain should not.